When two copies of the program run side by side with the same temporary folder, each writes its report working files, the DOS-code-page originals such as "$$$1.txt" and the "<project>_dos.txt" batch original, under the same names there. One run can then overwrite or read the other's file. Each process's working files should stay its own, while the Windows copies the user opens stay in the temporary folder.

Today ReportOutput::Open builds the path for device 6's numbered "$$$N.txt" file and for the batch report's "_dos.txt" original with TemporaryFilePath(config, name). Those names come from writer_.fileCounter and the project stem. A second process with the same counter or the same project therefore lands on the identical path. The fix is a folder owned by the process. The Program gets a WorkFolder, and WorkFolderPath(program) returns its path inside the configured temporary folder, or an empty path when no folder can be made.

I'll add a small WorkFilePath helper here that joins the name onto that folder. When the folder is empty it falls back to TemporaryFilePath, so a temporary folder where nothing can be created still works as before. Giving each file a unique name instead would break the counter-based naming that the copies follow. The "$$N.txt" copies stay in the temporary folder because they belong to the user. Other users of the temporary folder, namely the table editor's write-protected copy check and the CAD settings, should point to the same work folder. The test should check that "$$$1.txt" and "$$$2.txt" sit in the work folder, which is a child of the temp dir, and that only "$$N.txt" and that folder appear at the top level.